The benchmark's line for a detail refresh is not reliable. It times a single call of the taxer timer for whichever taxpayer the cursor happens to be on, and compares it with the summed cost of three bare queries for that one code. A single sample swings with caching and with how many rows that code has, so the ratio against the 2.0x target jumps from run to run. At one decimal place, short timings also print as zero or close to it. The figure should be stable enough to judge whether a detail refresh stays within twice the bare-query floor.

Today the benchmark reads tCode from the current taxer row, times one call of window.details->timerTaxerTimer(), and builds the floor from three floorOf calls against yingye, audit and tax for that code. Both numbers come from one taxpayer and one measurement. The first call may pay for warm-up, and a code with many rows or none skews the result. So the ratio says little about the grids in general. The line helper also prints with %9.1f, and a refresh of a fraction of a millisecond shows up as 0.0 or 0.1, which hides the comparison.

I want to sample several taxpayers across the found list and take the median of both series. I'll use 21 samples. The loop moves the cursor to i times max(1, recordCount/21). The max keeps the step at least one, so a short list doesn't leave every sample on row zero. A guard on recordCount() > 0 skips the loop when the search finds nothing, and both medians then fall back to 0, which line already handles for a zero floor. I sort the refresh times and the floors separately and take each middle element. The two medians may come from different taxpayers. That's acceptable for a floor comparison, and it's simpler than pairing ratios.

Moving the cursor probably re-arms window.details->timerTaxer. I stop it before each timed call so that no queued timer run adds work to the measurement. That call needs timerTaxer to be reachable from here, which still needs a look.

Repeated refreshes with the same SQL now re-enter Dataset::rowidQualifier each time. Caching that answer by statement and update table is being done alongside, so the per-open regex work shouldn't dominate the median. The line format moves to two decimals so sub-millisecond values stay readable. A check should confirm the loop runs with an empty result set, that the medians print, and that the printed ratio stays steady across runs.